The skinned toolbar and tab control adapters each carry their own copy of the hot-tracking logic: forwarding WM_MOUSEMOVE, watching for the pointer leaving, hit-testing, and clearing the hot part on WM_MOUSELEAVE. The copies can drift apart, and every new adapter with hot parts would need another one. The wanted outcome is one shared, consistent behaviour in the cached-window base, where each adapter supplies only its own hit test.

Today TzkToolBarWnd::AdapterProc and TzkTabControlWnd::AdapterProc each handle WM_MOUSEMOVE the same way. They take the client point from LParam, let TzkCachedWnd::AdapterProc run, and return early if the window was destroyed. Then they call WatchPointerLeaving and set the hot part from a hit test. On WM_MOUSELEAVE they pass the message on and set the hot part to -1. The only real difference is the hit test. The toolbar sends TB_HITTEST and turns any negative result into -1. The tab control fills a TCHITTESTINFO and uses the TCM_HITTEST result directly.

I will put the shared flow in TzkCachedWnd as FollowHotPart, which returns false for any other message. It asks a virtual PartAt(POINT) that returns -1 by default. Each adapter overrides PartAt, and its AdapterProc chains the call after AnswerPaint. I prefer a virtual over passing a callback because the base class already owns the hot-part state. The shared code must keep the original order: the window sees the message first, then the Destroyed() check, then WatchPointerLeaving, then the hit test. A test should check that moving over a button or tab makes it hot, that leaving clears it, and that a miss gives -1.